Closing the main window today loses any edits made in the channel grids without a word: the window closes even though the configuration on screen differs from the one last opened or saved. Closing should instead ask "Save changes?" whenever there are unsaved grid edits. Save should write the file and then close, Discard should close, and Cancel should keep the window open. A failed or abandoned save should also keep the window open, so work is never lost by accident.

Right now closeEvent just calls FormClose and accepts the event, so nothing stops a close with edited channels. To know whether there are edits, I need a baseline: a snapshot of the channel data taken when a configuration is opened or saved. I'll keep it as a QByteArray in m_SavedChannels, built by wizard::ChannelSnapshot from gSymbolsObject->Symbols(). HasUnsavedEdits compares a fresh snapshot against that baseline. Comparing values instead of setting a "dirty" flag on every grid change means an edit that is later undone counts as no change. The comparison only applies once m_fChannelsShown is set and gSymbolsObject exists. Before any configuration is shown, the close is never blocked.

ChannelsSaved records the baseline and sets m_fChannelsShown. It has to be called wherever a configuration is loaded or written, and those call sites still need a look. The prompt is skipped when m_fClosed is already set, so a close that FormClose has already handled does not prompt a second time. ConfirmCloseWithUnsavedEdits maps Save to SaveBeforeClose (declared in the header), Discard to true, and anything else to false. The return value of SaveBeforeClose decides the outcome, so a failed save or a cancelled file picker leaves the window open. Tests should cover each of the three answers, and should check that the file is written before the window hides.